The game calls the float-to-integer runtime routine only through a code pointer, but that routine is missing from the system function table, so the indirect call cannot reach it. Make it reachable under its own name, like the other C library entries. The registration test should cover it and check that it truncates a negative value toward zero in place.

The system function table, brc_fns_system, lists the clib entries (printf family, rand, malloc and its helpers, sbrk, debugf, fdebugf, trapa), and nothing after trapa but a placeholder comment about math. f2int is defined elsewhere in the float runtime, probably in ee_float.h. It is never called directly by name, only through a pointer, so leaving it out of the table means an indirect call to it cannot land. I plan to register it with CORE_FN(f2int, 0) in the same table and include the float runtime header. A separate table just for one float routine seems unnecessary.

In the test that checks every function is registered under its own name, I'll add "f2int" to the name list so the lookup must find exactly one entry. I also want a behavioural check through call_indirect, taking one address argument and returning nothing. I'll store 0xC03CCCCD, which is -2.95, at 0x3100, call it, and expect 0xC0000000, which is -2.0. That pins three things: the routine works in place on memory, it truncates toward zero rather than flooring to -3, and the result stays a float bit pattern rather than becoming an integer.